Yukon play needs the game to ask the player which card to move, for example "Select the King" or "Select the card" when several candidates qualify. Today the table offers no way to put that question, so Yukon cannot offer the choice. The answer is either the chosen card or a cancel.

The header already has one interactive question, EmptyColumnChooser. It is an abstract class with a single pure virtual method, and the table holds it as a non-owned pointer, ColumnChooser, where nullptr answers Cancel. Yukon also needs a question, but of a different kind. It picks one card from a list, rather than returning one of a few fixed enum values. So I'm adding a parallel abstract CardChooser whose ChooseCard takes a caption, a label and the candidates in pile order from the taken card downwards. It returns the chosen TCard or nullptr for cancel. The table gets a non-owned CardChoice pointer, defaulting to nullptr with the same meaning as ColumnChooser. That way headless runs and print-deal tables need no dialog. This requires including <vector>.

I'm keeping this separate from EmptyColumnChooser because an int choice code cannot express picking a card. The Yukon dealing code still has to use CardChoice. The UI still has to provide an implementation and set it. A test should check two things: that a null CardChoice cancels without moving anything, and that a stub chooser's pick is the card that moves.